A COMTRADE record that runs for hours with its trigger far from the first sample does not open correctly. When the trigger lies more than 35 minutes after the first sample, the loader treats it as implausible, reports it, and times the record from its first sample instead, even when the trigger sits well inside the span the sample rates describe. Such a record should keep its real trigger. It should also load and read back correctly at times beyond what 32-bit microseconds can hold: axis range, cursor placement, clicks while zoomed, readouts and nearest-point search. Long continuous recordings are a real use case.

Today `ReplaceImplausibleTrigger` in the cfg loader rejects a trigger whenever `std::llabs(TriggerUs - FirstUs)` exceeds `MaxTriggerOffsetUs`, the 35-minute limit in its report text. That bound treats the distance from the first sample the same in both directions. It fits a record whose times fit in 32 bits, but a four-hour record at 1 kHz with its trigger two hours in is perfectly consistent and still gets its trigger replaced by the first sample's time. That shifts every time on the strip. A trigger before the first sample is a different matter: 35 minutes of lead is still the right limit there.

I am making the check asymmetric. The lower side stays at `FirstUs - MaxTriggerOffsetUs`. The upper side becomes the span the rate lines cover plus the same margin. To get that span I need a small helper that walks the `TRate` entries. For each one, it adds the rows past the previous end divided by `samp`, in µs, and keeps the running row as the maximum of `endsamp` seen, so that a non-increasing `endsamp` adds nothing. If any rate is non-positive or not finite, the rows are timed by their time stamps, the span is unknown, and the helper returns 0. That falls back to the old 35-minute window after the first sample. I compute in double because the span can exceed what the int64 comparison needs, and mixing it with `TriggerUs - FirstUs` is simplest that way. `LoadExtended` passes `RatesSpanUs(rates)` into the check. Widening the fixed constant instead would loosen the check for short records too, so I am not doing that.

The loading side has to cope with 14.4 million rows. The shared test fixture's `WaitLoaded` and `OpenAndWait` hard-code a 20 s wait, so both gain a timeout argument that defaults to the old value, and the new test passes a much longer one. Whether the sample store, time line and cursor code already handle wide times correctly still needs a look. The test checks `store.Time.Wide()` and will expose any place that truncates.

The test generates a binary record with one analog and one digital channel at `1000:14400000` and `--trigger-us 7200000250`, opened with extended reading. It should pin down several things. No message appears. The row count is 14400000. The bottom axis runs from -7200000.25 to 7199998.75 ms. The max-time label contains "14:22:31". The cursor starts on row 7200000 at -0.25 ms, the row nearest the trigger.

Then the test zooms the area to 7199970–7199990 and clicks on the analog frame at the x position of 7199979.75. Because the x position is mapped through global coordinates from the strip to the frame chart, the test exercises the real click path. The click must land on row 14399980, and the time-line cursor, the frame cursor's tag and value, and the annotation ("Y = " followed by 429) must all agree. Finally, `GetTotalNerestPoint` must map the two ends of the record to rows 0 and 14399999 and report 7199998.75 as the nearest time. That catches off-by-one and precision loss at the far end.